The main window's recipient list shows only each recipient's first name line, so the second name line and the email address are never visible. The list should show the full name and the address in separate, labelled columns, so the user can check who will actually receive the mail.

SendList is a QAbstractListModel over three parallel lists. Its data() returns m_name1 for the display role and nothing else, so the view shows the first name line alone. To show the address beside the name, the model needs a second column. I am switching the base to QAbstractTableModel rather than packing name and address into one string, because a view with a header can then size and label each column. columnCount returns 2 at the top level and 0 under a valid parent. Column 0 joins name1 and name2 with a space, and falls back to name1 alone when name2 is empty. Column 1 is the address. The same text also serves ToolTipRole, since long entries will be cut off. headerData labels the horizontal sections 宛名 and メールアドレス.

The constructor's base-class initializer has to change with the base. The main window probably needs a view that shows columns, such as a QTreeView, instead of a QListView. Callers that read only column 0 probably still get a sensible name, but they need a look. Tests should check that both columns are filled, that the empty-name2 case has no trailing space, that the headers are right, and that the list stays visible and whole when the window is resized.